The tests take the data, build and source directories, along with the paths to helper tools such as the sounds generator and the load probe, straight from compiler definitions scattered through each test file. Each test should get these locations from one shared, named place. That makes them easier to find and keeps every test using the same locations.

This sound-files test sets kData, kBuild and kSource from PULZAN_DATA_DIR, PULZAN_BUILD_DIR and PULZAN_SOURCE_DIR. GeneratorReproducesTheCommittedFiles builds its shell command from PULZAN_SOUNDS_TOOL. The audio and server tests do the same with PULZAN_DATA_DIR and PULZAN_LOAD_PROBE, the audio test also with PULZAN_SLOW_LIBRARY, and the tune-length test with PULZAN_DATA_DIR. Each file depends on the build passing those macros to it, and the spellings repeat everywhere. I want one support header, places.h, that holds them as named constants in a places namespace. Every test then includes that header and reads places::kDataDir, places::kSoundsTool and the rest.

The edit here is mechanical. I add the include and swap each macro for its constant. The constants have to behave like the string literals they replace. kSoundsTool is concatenated onto a std::string, the fs::path constructions must still compile, and kLoadProbe goes into an initializer list of strings. Plain C-string constants meet all of these needs. The build definitions probably still need to reach the new header, or its source file, instead of the individual tests. I need to check that. The tests themselves keep their behaviour, so the existing assertions remain the check.